Typing into a grid's incremental search feels sluggish on larger tables. Each keystroke is followed by several separate reads: one for the search itself, then more to fill the grid around the row it found. Every one of those reads pays for date parsing and string comparison row by row. A search that drives a visible list should get the found row and the rows the grid is about to show in a single read. The found row's remaining fields must still be correct when something asks for them. If that row is deleted elsewhere meanwhile, editing it must still be refused.

Today findNearest turns the typed value into its stored form, opens a read for "first key >= ?" and takes one whole row with readNext. When a grid is following the cursor, its readScreen then calls fetchFromCurrent and fetchBefore. Each of those goes through readList, which issues its own statement, limited and in key order, selecting only the columns listSelect decides a list needs. So every keystroke costs three statements, and the first reads every column of the found row even though the grid shows only a few.

There is also per-row cost. fromStorage parses every date with QDate::fromString in ISO mode, a general parser, and a list reads many dates. compareStored converts both strings to UTF-8 byte arrays, and folds them when case is ignored, on every comparison, and the comparison runs many times per move. Neither is wrong, but both add up at every keystroke.

My plan is to let the table know how many rows its list wants on each side of the found row. findNearest can then run one statement: a descending "key < ?" read limited to the before count, joined by UNION ALL to an ascending "key >= ?" read limited to the after count. A leading side column tells the two halves apart. The found row is the first of the after rows, so it becomes m_current as the list read it, marked partial. The held rows answer the next fetchBefore and fetchFromCurrent. I could instead keep the forward read open and step it with readNext, but the before rows need the opposite order, so that would still take a second statement. Reading every column for the whole screen would work, but it wastes exactly what listSelect already avoids. The SQL string stays the same while the index, the filter column and the list columns stay the same, so I build it once and cache it against those three.

Several edge cases need care. If fewer rows come back than were asked for, the start or end of the table lies among them. In that case a larger request can still be answered from what was read, and the flags must record it. The held rows are tied to the found row's rowid, dropped in finishRead, and given up when the event loop turns, presumably through readOpened. After that, fetches go back to the database. A partial current row gets completed by rowid the first time something needs more than the list shows. If the row is gone by then, I keep what was read and rebuild its stored values from it, so a later post compares against them and is refused. A null search value still becomes -1e308, now on both paths. For compareStored, UTF-16 code units order the same way as UTF-8 bytes only when neither string has surrogates, so I compare in place with ASCII-only case folding when that holds and otherwise keep the byte path. Stored dates get a quick "yyyy-MM-dd" digit read that falls back to the general parser.

Everything else follows from that. currentRecord, currentValue, setCurrentValue and edit all complete the row first, so m_current has to become mutable. readList and the new search read can share one row builder, and the column choice is split out of listSelect. The grid should compare rowids through a plain rowid accessor so that it doesn't force a completion. It should set the read-ahead to one row before and a screen after, and reset it to none when the grid is destroyed.

The test should set a small read-ahead and search. It should check that the screen rows and the row before come back in the right order, and that a field changed elsewhere afterwards reads its new value. It should confirm that a search near the end returns fewer rows than asked. It should delete the found row elsewhere and check that its fields still read, that posting an edit to it throws, and that after events are processed the fetches reflect the database.